The six-lens calibration string, 2560 by 1440 pictures with lens type 12, is copied verbatim into the blender benchmark and also into the shared test helpers. Several tests also carry their own copies of the ring-picture cache and the BGR-to-I420 plane split. These copies can drift apart. I want the benchmark and all the tests to use one shared definition of each, so that a change to the rig only has to be made in one place.

The benchmark file holds its own `kSixLens` literal. `Scene` hands it to the BGR blender's `init`, and `BM_TemplateBlenderYUV420P` hands it to the YUV420P blender's `init`. The test helper header has a second copy, `kBuiltInRig`, with the same six lens records. A pipeline test compares it to `video_stitcher::kOffset` and checks a length of 376. Nothing makes the two copies agree, so an edit to one would quietly leave the benchmark on a different rig than the tests. I could have the benchmark include the test helper header. But that header pulls in gtest-side pieces such as `Inspector`, the log copier and the transform code, which a benchmark has no need for. So I'll put the string alone in a small `rig_strings.h` as `orv_test::kSixLensRig` and include it from both places.

Since I'm touching the helpers anyway, I'll also move in the duplicated `ringImages()` cache and `Planes420`/`toI420`. Their copies sit in several test files, and `planesOf` repeats the same I420 slicing inline. The helper header then needs `opencv2/imgproc.hpp` for `cvtColor`. Every use of `kBuiltInRig` becomes `kSixLensRig`. The existing `BuiltInRigIsTheSixLensCalibration` check is what pins the shared string to the library's `kOffset`. The benchmark's `kInW`/`kOutW` constants stay as they are.